The text watch lets too much through as a "caption". Any text whose middle lies within half a line of a click area is excused from covering it, even when it is a paragraph whose lines run over a button. That hides real overlaps, such as a multi-line text laid across a dialog's back button. Only a genuine caption should be excused: one that sits within the button, give or take half a line, or that only grazes it.

In CheckCovers, a shown text at rest is skipped for a clickable when its one-pixel middle falls inside the click area grown by `reach`, which is kCoverSlack plus half the measured line height. That test uses only the middle. A five-line text centred on a button has its middle in the grown box, so it passes as a caption even though its lines clearly spill over the button. A three-line text whose middle sits just above the button also passes, even while its last line lies on it.

I want to keep the middle test and add a condition to it. The text is a caption only if, in addition, its vertical span stays inside the grown box (r[1] >= grown[1] and r[3] <= grown[3]), or its vertical overlap with the real pixels, min of the bottoms minus max of the tops, is no more than `reach`. The first accepts a caption that fits the button with half a line of room. The second accepts one that only grazes its edge. I apply the extra condition only vertically, because paragraphs run over buttons by stacking lines. A wider single line still counts as a caption. The header comment describing the rule needs the same wording. The test should pin down three cases: the five-line text centred on the back button is reported, the three-line text placed two lines above the button's top is reported, and the existing three-line centred caption stays unreported.